The window controller speaks in bare integers. Requests, responses, event-handler results and setup success are all plain ints, so a handler can return a response where an event result belongs, or test setup against zero the wrong way round, and the compiler says nothing. The base procedure-running hook is also a stub that always reports Cancelled, so a list can't open its form through it. I want requests, responses and event results to be distinct types that can't be mixed up. Running a procedure should actually run it, and cancel cleanly when no form is configured.

Today every channel in WindowController is an int. Setup returns 0 for success, and Execute tests `Setup() == 0` before entering RunEventLoop. RESPONSE starts at 0 and becomes Response::Cancelled if nothing set it. OnEvent, OnWindowEvent, OnAccepted and the other handlers return int, and any non-zero value means "handled, stop here". The names Response::Cancelled, Request::View and EventResult::Consumed already exist, but they probably collapse to ints, so nothing stops a Response flowing out of OnEvent or a Request being compared with a response. RunProcedure(int, int) ignores its arguments and returns Cancelled. CallProcedure takes an int request and a std::function.

I'll give each concept its own type. Requests become Request, responses become Response, and handler outcomes become EventResult. Setup becomes bool, so "true means ready" reads naturally, and the inverted zero-is-success test goes away. Response needs an explicit None, because RESPONSE and GlobalResponse used to be reset to 0 and Execute's fallback to Cancelled checks for that unset state. The old `if (rc)` pattern tested for any non-zero value, and an enum class can't be tested that way, so I'll add a small Handled() predicate. It replaces every truthiness test in OnEvent, including the component loop over CL where TakeEvent's result decided whether to stop. Continue is the "not handled" value everywhere a handler used to return 0.

For RunProcedure I could keep the stub and let subclasses override it, but CallProcedure already does the real work: it sets GlobalRequest, clears the response and VCRRequest, and runs the callable. So RunProcedure should forward to it, taking a Procedure and a Request, with the procedure first to match the browse's ASKPROCEDURE. The edge case is an empty procedure. A browse declared without a form would otherwise call an empty std::function and throw, so CallProcedure returns Cancelled when the procedure is empty, just as it does for Request::View, and it leaves the thread globals untouched in that case.

Two pieces of surface go. OpenWindow's owner parameter only fed OWNERWINDOW, and RunEventLoop's int return value was always 0. I'm also dropping the DEAD test from RunEventLoop. Before I do, I need to confirm that no caller still sets DEAD expecting the loop to be skipped. Setup returning false now covers the "don't run" case, and Shutdown still runs either way.

The ripple is wide. Every override of Setup, OnEvent, OnAccepted, OnCloseRequest, OnFieldEvent, OnNotify, OnCompleted and OnSelected needs its new signature. That includes BrowseScreen::Setup, which must become `if (!WindowController::Setup()) return false`, and the main frame's handlers, which must wrap their chained calls in Handled(). Helpers that take a request, like remembersPlace, should take Request. Thread globals must store the typed values, and AddItem's button list must store a Response. Any remaining "?Insert"-style literal names are worth moving to shared constants while I'm touching these files.

Tests should pin down the following. Execute returns Cancelled when nothing set a response, and returns the set response otherwise. A failed Setup skips the event loop but still runs Shutdown. CallProcedure returns Cancelled without touching globals when the procedure is empty or the request is View. A non-empty procedure runs with GlobalRequest set to the given request. In OnEvent, a handled window-level result short-circuits dispatch, and Continue falls through to the field and component handlers.